The theme chooser writes the chosen theme folder and label colours straight into the player state it is handed. The owner of that state should keep those choices instead. A theme chosen while the player is running must be kept and must recolour the deck with the new colours. This must hold on every opening of the chooser, not just the first.

Today `frmtheme::Show(slot, state, target, notifier)` passes the chooser a reference to the `PlayerState`, and the chooser writes `ThemePath`, `DarkColor` and `BrightColor` into it itself. The `ApplyColours` comment on the target interface relies on that: it says the window is recoloured with the state's colours "which the chooser has just set". I want the chooser to stop holding the state. It should report the choice through `themeChosen` and `labelColoursChosen`, and whoever owns the state stores the values. That makes `QuillonApp` the single keeper of its state. It also lets `ApplyColours` take the reported colours instead of reading them back from the state.

`Show` seems to reuse the existing window when the slot is still live, so I connect only when the slot was null before the call. Connecting on every call would probably stack duplicate handlers. The app gets a `keepThemeChoices` helper for this, and the test fixture follows the same rule. The fixture now needs `player_state.h` directly. The `Deck` test should open the chooser twice, resetting `DarkColor` in between. It then checks that each OK stores the path and colours again, and that the label shows the colour just chosen.